Filling a large box, most often a black backdrop that covers the whole surface, is slower than it needs to be. Each row is clipped and filled on its own, even when the box spans full rows that sit end to end in memory. fill_rect and the filled interior of rectangle should clear such boxes as one continuous run, with long black runs going at memset speed. Clipping and the output pixels must stay exactly as they are now.

Today fill_rect and the two filled paths in rectangle do the same thing. They call detail::visible_rows to cut the row range to the clip box, then loop over the rows calling detail::fill_span. fill_span clips the columns again on every row and calls fill_pixels, which writes in blocks of eight. For a full-surface backdrop this means one clip and one call per row, and the buffer is never treated as the single block it really is. I want one helper, fill_box, that clips rows and columns once. When the clipped columns run from 0 to stride minus 1, the rows are contiguous, so it makes a single fill_pixels call over rows times stride pixels. Otherwise it loops per row with the columns already clipped.

In fill_pixels I also send black runs of at least 256 pixels to memset. Zero is one colour where a byte-wise fill matches the 32-bit value, and the only one tested, so other colours keep the block loop. The full-width test must compare against stride, not the clip width. Where stride is wider than the visible width, the single-run path simply is not taken, which is correct.

The edge cases are empty boxes where top is past bottom or left is past right after the minus-one conversions, and boxes partly or wholly outside the clip. All of these must return without writing. The rectangle inset case, where the fill starts at t + inset and l + inset and ends at r - 2 and b - 2, must keep those bounds. Tests should pin down the output against per-row filling for full-width, clipped, offset and empty boxes, and for black and non-black colours on either side of the 256 threshold.